In a note window, some keyboard shortcuts never run their menu command because the note's text editor takes the key first. Examples are Ctrl+A and Ctrl+C while viewing a saved note, and Ctrl+K, Ctrl+Z and Ctrl+L while editing. Every shortcut the note assigns to a command should fire that command exactly once when pressed with focus in the note body, in both view and edit mode. Otherwise users see keys that the menus advertise doing nothing, or doing something else.

The existing shortcutOwnership test only checks the mapping: for a given key it collects the actions whose shortcut matches and expects a single owner. That does not prove that a real key press reaches the action. The note body is a Qt text editor, and such editors accept ShortcutOverride for their own editing keys, such as select-all, copy, undo and probably Ctrl+K as delete-to-end-of-line. When that happens the window-level QAction never sees the key. So a key can pass the ownership test and still be dead in practice. The fix itself (probably an override filter on the body, or adjusted shortcut contexts) belongs elsewhere and still needs a look. What I need here is a test that pins the observable behaviour.

I'm making it data-driven with an edit flag, because the same key maps to different actions in the two modes. Ctrl+A belongs to MnAllesMarkieren2 in view mode, and the edit-mode rows target MnListe, MnKursiv, MnRueckgaengig, MnDatumUndZeitEinfuegen and MnSpeichern. View mode is reached by saving with NotizSpeichern. I'm picking keys whose commands are harmless, so triggering them doesn't open dialogs or disturb the run. Several of them collide with the editor's built-ins on purpose, and F2 serves as a control with no such collision.

Each row creates a note, shows and activates it, and waits with qWaitForWindowActive, because shortcuts with window context only fire in the active window. It then focuses body() and attaches a QSignalSpy to the owner's triggered signal. Finally it sends the sequence to the body with QTest::keySequence. The count must be exactly 1: zero means the editor swallowed the key, and more than one would mean it was handled twice.